Moving a tune within the collection (MOVE, or REPLACE from the update folder) currently always copies the file and then deletes the source. On a full disk, or under a file-size limit, even a small same-volume move fails, although nothing new needs to be stored. A move can also leave things half done if the run is cut off. Moves of regular files within one file system should succeed without needing free space. The fault-injection test for a disk with no room still has to prove that copies fail and are counted, and its expectations need to fit the new behaviour.

Today moveFile always calls fileCopy and then removes the source. REPLACE writes a copy under a free name beside the target and renames it over the old file. So every move costs data blocks. In the no-room fault test this is why all five copies fail (BigMove, SmallMove, big1, small1 and BigReplace), and why the test expects seven failures together with the two TITLE saves.

I want a regular file on the same file system to be renamed, never copied. A rename needs no space and leaves nothing half-moved. It also must never replace an existing target, so I use a rename primitive that reports moved, exists, sourceStays or cannotHere. Only cannotHere (another file system, for example) falls back to the copy path. I check the source with lstat, not stat, so a symbolic link is not treated as regular: for a link the target's bytes must be copied, as before. One more detail keeps behaviour consistent. A copy fails on an unreadable source, so I refuse the rename in that case with "Copy failed" too. Otherwise renaming would move files that copying would have refused.

Once small moves stop failing, the test no longer exercises the failing copy path, and that path still matters across file systems. To keep both sides in every run, the big sources become symbolic links into a Store directory two levels above each source: update/Store/ for BigMove and big1, but Store/ at the top for BigReplace. Copying a link reads its target's data, so those moves still hit the fault. A helper on SizedScenario writes the bytes into Store, creates the source's parent directory and places an absolute link there. This applies to BigMove, big1 and BigReplace. The small sources stay regular files.

The test's expectations then change. The run now fails five times: the two saves plus the three copies of linked sources. The log entries for SmallMove and small1 go away. The expected tree has to show those two small files at their new places, MUSICIANS/B/SmallMove.sid and MUSICIANS/C/small1.sid, with the bytes they had in update, and no longer at their old names. The comment noting that a directory takes no data blocks still explains why MUSICIANS/C exists.

Edge cases I need to check. If the rename succeeds but the source stays, the move still counts as made and logs "Could not remove source file." If the target has no filename, the rename path is skipped. Both source and target directories get noteChange so the run can flush them before it reports success; that comes from the new durable-write helpers that copyNew and the tune save now share. copyNew must put the name on disk before returning, because the caller removes the source right after.

The test should pin down the exact failure count, the log entries that survive, and the final tree. In particular it should check that renamed small files arrive byte-identical and their sources are gone, while the linked big sources stay in update/.